While a search runs, the main window is disabled and a wait window appears centred on it. Clicking the disabled main window can bring it to the front and bury the wait window behind it. The wait window should always stay above the main window.

Today `WaitWindow::run` handles `OpenWindow` by centring itself on `m_anchor`, then calling `show()` and `raise()`. The wait window is a top-level widget with no parent, because making it a child of the main window would disable it along with the main window. That leaves the window manager with no link between the two. A click on the disabled main window can raise it above the wait window, and the single `raise()` at open time does not stop this.

The fix is to keep the widget parentless but declare an ownership link at the platform-window level, so the window manager stacks the wait window above its owner. I set the transient parent on `windowHandle()` to the anchor's top-level window handle. `windowHandle()` can be null before native windows exist, so I call `winId()` on both the wait window and `m_anchor->window()` first. This goes inside the existing `if (m_anchor)` block. The constructor comment in the header should say the anchor also owns the window on screen. The test should assert that the wait window's transient parent equals the main window's handle while waiting.